Numeric statement arguments such as block counts, one-wire write values, timer, compare and prescaler values should reject a string the same way everywhere, with "Only numeric variables!". Today each statement has to remember its own check, and the error points at the token after the text rather than the text itself.

Today each statement compiles its argument with ParseSum or ParseExpression and then calls kit::RejectText. That helper looks at st.sticky.OperandType and reports "Only numeric variables!" in place, at the token after the argument. LoadBufferAndCount and CompileWrite do this here, and so do the block, write-all, timer, compare and prescale statements. Any new caller that forgets the call lets a string's address through as a number, and the error lands one token late. The check belongs where the expression is typed, so the parser has to report a text itself whenever a number is wanted. Once it does, RejectText can go, along with every call to it.

One gap is the "number in its own type" case. Wanted 0 means "keep your type" and allows text, so CompileArgument and the compare path for a register without a high byte need a distinct request, kTypeAnyNumber. Wanted 0 must keep accepting strings, because CompileFirstArgument relies on that. Tests should check the message's position on the offending token, and that string arguments still compile where nothing numeric is asked.